Dense MIDI music played through FluidSynth can clip once it is mixed, and nothing keeps the mixed output under a ceiling. Music should be held below a loudness limit. Tests across more than one suite need a shared way to capture the mixed output and check its peak, to confirm the limit holds.

Today the post-mix callback in AudioSystem only forwards the mixed stream to an observer. Music gain is never set, so a busy tune can drive the synthesiser into clipping. I plan to run a limiter on the stream inside the post-mix callback while Mix_PlayingMusic reports music, and reset the limiter when no music plays. Because SDL's locks are recursive, asking about the music from inside the callback is fine. I also plan to lower the music volume when the mixer opens. For FluidSynth that sets the synthesiser's own gain, so a dense tune is quieter before it clips.

The MixedOutput helper lives in one test file's anonymous namespace today. The new tests need it too, so I am moving it into the shared test header, with its out-of-line definitions next to AudioTest. I am adding loudest(), which returns the largest absolute sample value under the lock. A test should play a dense tune and assert that loudest() stays at or below the music ceiling.